Firmware images larger than the scale can number are accepted today. Block numbers go out in a 16-bit argument, so an oversized image wraps around: block 65536 would be sent as the start-upgrade request and 65537 as the finish request. That puts the scale into its upgrade mode and then feeds it nonsense. Such an image should be refused as unreadable before anything is sent to the scale, with a report line that names the byte limit. An image that exactly fills the last block, 65535, must still upgrade normally.

The upgrade reads the image in 256-byte blocks, skips blocks 0 to 31, and sends each later block as an upgrade command whose argument is the block number. Arguments 0 and 1 of that same command are the start and finish requests. The argument is 16 bits wide, and I see no check on the image size before the loop, so a file past 65536 blocks probably truncates its block numbers silently. Block 65536 then lands on the start request and block 65537 on the finish request. The firmware code should state the bound as the last image block plus one. Anything over that many blocks is reported as CannotRead, before the session request that asks the scale into upgrade mode.

I want the size check up front, against the file size, not a guard inside the send loop. A mid-loop guard would stop the wrap, but only after the scale has been switched into upgrade mode and given part of an image it can never finish. Refusing early leaves the scale untouched, and a CannotRead with a line saying why fits how other unreadable files are already reported.

The edges are one byte past the limit and exactly at it. 65536 × 256 is 16777216 bytes. One byte more needs a 65537th block, which is block 65536, so it must be refused. A file of exactly that size ends with block 65535 and must complete. I also want a far-oversized case, double the limit, to confirm the check is not an equality test.

The test needs a real file of that size without writing 16 MiB for each case. So I truncate-create it in a temp directory and use resize_file to get a sparse file. The scale is a scripted transport in UDP mode. It answers the upgrade-entry session request with a data packet and acknowledges everything else. UpgradeFirmware now takes the engine and host together, so the test builds a TPBusComm on that transport next to a ScriptHost.

For the refused sizes, the test checks that nothing was sent at all: no session entry and no start request. It also checks that the host got exactly one line and that the line contains "16777216". For the exact size it scans the upgrade commands sent. The highest argument must be 65535, and there must be exactly one start and exactly one finish. A wrapped block would show up as a second start or finish, so those two counts catch the wrap directly.